Constant tables in this file still use the old "k" prefix (kMonthDays), while the rest of the codebase names constants in upper snake case (LEAGUE_START_DAY, HOLIDAY_AFTER_LEAGUE). This inconsistency makes the code harder to read. Rename the table to follow the project's constant naming convention, with no change in behaviour.

The calendar file already defines FEBRUARY, LEAGUE_START_DAY, LEAGUE_END_LATEST and HOLIDAY_AFTER_LEAGUE in upper snake case. The month-length table is the only exception: it is called kMonthDays and sits right beside them. The same split shows up elsewhere in the project (kSteps, kTargetText, kScancodes and the function-local tables), so I am moving every constant to one style. Here the table becomes MONTH_DAYS. Its type and its values, 31, 28, 31 and so on, stay exactly as they are.

The only code that reads the table is MonthDays. For February it ignores the table and computes VTW_DaysInYear(year) - 337. For every other month it indexes the table, and that lookup just needs the new name. The table has internal linkage, so nothing outside this file can refer to it. A plain rename is therefore enough, and nothing else has to be patched.

Compiling the file proves the rename is complete. Existing calendar tests should still pass unchanged, and no new test is needed.